Datasets have no way to jump to a record by field values. A caller wants `Locate` to move to the first record whose key fields match the given values and return true. If nothing matches, it should return false and leave the cursor where it was. The options `loCaseInsensitive` and `loPartialKey` should apply to string keys, and an unknown field name should raise a database error. This needs to work on the in-memory dataset and the SQLite dataset alike. On SQLite it should avoid stepping through every row on the client, since tables there can be large.

In the SQLite dataset today, `Lookup` resolves its field names through a local lambda. The lambda calls `FieldByName`, rejects anything that is not `fkData`, and scans `FMap` for the slot's result column. The key list is split on semicolons and trimmed. If any key or the result field has no stored column, it falls back to `TDataSet::Lookup`. Otherwise it runs one parameterised SELECT over `BaseQuery()` with `LIMIT 1`. There is nothing comparable for positioning the cursor.

The generic `Locate` planned for `TDataSet` works like this. It saves a bookmark, disables controls, calls `First`, and walks with `Next` comparing field values until one matches. If nothing matches, it goes back to the saved bookmark. That is correct everywhere, but on SQLite it probably pulls every row through the cache. I want a SQLite override that asks the database for the answer with a single query, as `Lookup` already does. I'll keep the generic path as the fallback.

Locate needs the same name-to-column resolution as Lookup, so I'll lift the lambda into a private `ColumnsOf`. It returns the columns of the named data fields, or an empty vector when any of them is not stored. Lookup then falls back when the keys are empty or the result does not resolve to exactly one column. That also sends a multi-name ResultField to the base class instead of handing it to `FieldByName` as one name. The local `int rc` from `sqlite3_step` becomes `step`, because I want `rc` for the result column's `TColumn`.

The override only applies when the dataset is keyed (`FKeyed`). It needs a row key to turn into a bookmark via `KeyToBookmark`, so unkeyed datasets and unresolved fields take the generic path. The query selects the quoted `FKeyColumn` from `BaseQuery()` and ends with `ORDER BY` the key `LIMIT 1`. That makes "first" mean lowest key. I believe that matches the dataset's order for a plain table, but a custom SQL with its own ordering probably deserves a second look.

Each key gets its own condition:
- **Null value:** emit `IS NULL` and leave the parameter unbound.
- **String with `loPartialKey`:** compare `substr(col, 1, length(?n))` against the parameter.
- **Everything else:** plain equality.
- **String with `loCaseInsensitive`:** append `COLLATE NOCASE`.

NOCASE folds only ASCII, which may differ from `SameText`, so I'll note that in the header comment. The statement lives in its own scope so `TStmtFinal` finalises it before `GotoBookmark` runs another query. Errors other than `SQLITE_DONE`/`SQLITE_ROW` go through `RaiseSQLite("Locate failed")`. A key/value count mismatch raises "Locate needs one value per key field". `CheckBrowseMode` comes first, as in the generic version.

The test should run against both stores with the same four rows, including "suzuki" and "Suzuki" with different Active flags.
- An exact search for "Suzuki" must land on ID 3, and the link should see a "DataSetChanged" notification.
- A case-insensitive "SUZUKI" must land on the earlier ID 2.
- A partial "Tak" must find ID 4.
- A two-field search on Name and Active=false must give ID 3.
- A miss on "Tanaka" must return false and stay on ID 3.
- Locating an unknown field must throw `EDatabaseError`.